The sources no longer agree with the project's formatting style. Some lines in the journal code run past the column limit, while lines elsewhere stay wrapped even though they would fit on one line. Each file ends up wrapped in its own way, so a formatting check or a reformat on save produces noise unrelated to the real edit. The code should be brought back to one consistent layout, with lines wrapped only where they must be. Behaviour must not change at all.

In the journal code, several statements sit on one line that runs past the limit. One is the `wal` check in `Journal::Open`. Others are the `Failed` call in `Journal::Finish` and the refusal text in `Journal::Resumable`. Going by the lines that other files now join, the limit is probably 100 columns. The range-for in `Journal::Migrate` has the opposite problem: it is wrapped in the middle of the `QString::fromLatin1(...)` chain, not after the colon. Nothing here is wrong in meaning. The layout just drifted from what the formatter produces. Some of it was likely hand-wrapped to a narrower width, and some was never wrapped at all.

I won't hand-edit single lines. I'll run the formatter over the whole tree, so every file settles on the same rules. Those rules break before `=` with a continuation indent, move a long call's arguments to the next line, and break a range-for after the colon. The same run also rewraps lines in other files: the command-line help, the controller, the plan question, the camera update, the table and journal listing code, and the journal bench. It also puts `journal.h` ahead of `benchsupport.h` in the bench, probably because its include ordering puts the main header first. That one change reorders includes, so I need to check that neither header depends on the other being included first. String literals must stay whole; apart from the include order, the formatter only moves whitespace between tokens.

Apart from the include order, this is whitespace only, so the test is that the build and the existing tests pass unchanged. Running the formatter a second time should change nothing. If there is a formatting check, it should now pass on every file it covers.